Adding or changing a source kind today means editing several unrelated places. The extraction patterns sit in this file's fixed table of three. Other code picks the link prefix by comparing the key to "admin5" and "jz123". The gatherer builds each day's listing address with its own string checks on the same keys. All of these must agree or a source quietly yields nothing. I want each kind described once, covering its key, patterns, listing address and link prefix, with extraction, address building and settings all using that single description. Existing pages and addresses must come out exactly as before.

Right now this file holds kSchemes, a std::array of three ExtractionScheme entries (admin5, chinaz, jz123), each with an item, date, link and title pattern. SchemeFor trims the key and searches that array. compiled() keeps a static array of three CompiledScheme objects built from kSchemes[0..2] and finds the right one by pointer arithmetic against kSchemes.data(). The count of three is written into both the array type and the initializer. The same three keys also turn up in ExtractPage for the link prefix and in Gatherer::StartUpdate for the address suffixes. That is why adding a kind is fragile.

I'm moving the kind description into a shared table, reached through SourceKinds() and FindSourceKind() from a source_kinds header. Extraction then becomes a consumer of that table and no longer owns its own. ExtractItems takes a const SourceKind&. SchemeFor goes away, and the Trimmed call and the text_helpers include go with it. Matching is left as it is: the search helper, MatchData and the loop over fields stay untouched. I could keep ExtractionScheme and map from a SourceKind to it, but that is just a second table that has to stay in step with the first. The goal is to have one.

compiled() still has to compile each pattern once and share the result read-only between workers. I'll build a static vector of CompiledScheme by looping over SourceKinds() inside an immediately invoked lambda, so the vector is sized from the table and not from a literal. Lookup still uses the kind's offset from the table's data(). That only works if the reference points into that table, so I'll check the address against the span's bounds first. A kind built by the caller would otherwise index out of range. An explicit logic_error there is better than undefined behaviour. This depends on SourceKinds() handing back the same storage every time, which the shared table needs to guarantee. That needs a look.

The patterns may no longer be null-terminated C strings. SourceKind probably stores them as string_views, so Pattern takes a std::string_view and passes data() with an explicit size() to pcre2_compile in place of PCRE2_ZERO_TERMINATED. That also lets a pattern contain any byte. The error message has to build a std::string from the view. PCRE2_DOTALL and the JIT compile stay the same. I'll switch the include from array to vector. The comment says compilation happens once at first use in table order, which is what the lambda does.

Several callers need to change too. ExtractPage looks up FindSourceKind and gets the prefix from settings.linkPrefixFor(kind), so chinaz's empty prefix comes from settings and not a ternary. GatherSettings moves to a linkPrefixes map keyed by kind. StartUpdate asks the kind for listingAddress(base, date) and falls back to the bare address when the kind is unknown. The worker's "skip unknown kinds before fetching" check also goes through FindSourceKind.

Tests should lock down three things. Each kind's listing address must match the old forms: a padded date with .shtml, ?date= padded, and ?postdate= unpadded. Lookup must trim surrounding whitespace and CR/LF but compare case exactly, and an empty key must find nothing. Every kind's patterns must compile, shown by ExtractItems not throwing. The existing extraction tests keep passing, with testSettings setting prefixes through the map.